The rule that turns a 64-bit value into either a Lua integer or "#" text exists twice. One copy is the shared helper and the other is private to the decoder, and the two can drift apart. I want one definition, and the decoder's per-field hot path must not pick up an extra option lookup or call cost.

Right now the shared helper pb_push_int64 is defined out of line and calls pb_int64_mode(L) every time it runs. The decoder cannot use it per field, because it has already read the mode once per call into c->options.int64_mode. So it has its own anonymous-namespace push_int64 that takes the mode as an argument. The two bodies are identical. Both have the same fits check (signed: between INT32_MIN and UINT32_MAX; unsigned: at most UINT32_MAX), the same 24-byte buffer, and the same hex choice through pb_format_int64. A fix to one could easily miss the other.

I'll put the body into the header as an inline function that takes the mode explicitly. pb_push_int64 becomes an inline wrapper around it that supplies pb_int64_mode(L), so existing callers keep their signature. The out-of-line definition and the decoder's private copy both go away. The decoder's enum fallback and its int64, uint64, sint64, fixed64 and sfixed64 paths call the new function with the cached mode. Making it inline keeps the decoder as cheap as it is now. The header has to see PbInt64Mode, pb_format_int64 and the Lua API, which probably needs a check. Behaviour should stay exactly the same. A test should cover values at the 32-bit edges in each mode, plus negative sint64 and unknown enum numbers.